The source tree's include paths no longer say what depends on what. Shared headers such as Globals, TALL and TMacList sit among app, codeplug, channels and i18n folders. Non-GUI code and GUI code use the same flat include names, so the core/GUI boundary is invisible. The wanted result is a layout that shows which headers are core and which are GUI. Every file must keep compiling against it, this codeplug-document test included.

This test pulls in nine headers by flat paths: app/Globals.h, app/TALL.h, several codeplug headers, and i18n/TLanguage.h. In the new layout each header lives under a layer and a purpose. TALL goes to core/base. The value types TFrqList, TMacList and TMacType move out of codeplug into core/values. ChannelTable, Codeplug and CodeplugEdit stay in codeplug, now under core. Globals stays in core/app, and TLanguage in core/i18n. I only repoint the includes and keep them sorted alphabetically by full path. The test body and the support/CoreFixture.h include, which stays unprefixed, keep working as they do.

The other option is to keep the old paths working through include directories or forwarding headers. That would hide the boundary this move is meant to make visible, so every includer changes in the same pass. That covers the CLI, the fuzzers, the report tests and the settings forms, which move to gui/. The build's include roots probably need a look too. No new test is needed. If this file compiles and its QSignalSpy-based checks still pass, the move is pinned down.